When no session is open, the main window shows only an empty background. The status bar also shows placeholder texts such as "Livello 1" and "Rif. G.U. 000000". Users need a welcome page in that space. It should offer the three study modes (exercise, standard simulation, official simulation), show each one's keyboard shortcut, and summarise their study progress.

Right now the MDI main window creates the background area `pctSfondo_` and the toolbar. Starting a study mode means going through the Studio menu, and those menu entries have no shortcuts. The status bar panels are created with filler text. I'll add a `PaginaIniziale` frame as a child of the background viewport. Its buttons reuse the existing actions rather than duplicating the commands, so enabled state and shortcuts come from one place. I'll give those actions the shortcuts F5, F6 and F7 so the buttons can show them. The header needs a forward declaration, a `pagina_` member with a `Pagina()` accessor for tests, and an `event()` override. That override probably re-centres or refreshes the page.

Edge cases. The page must refresh after opening a recent archive, after the initial state setup, and when a session closes, so the statistics stay current. The status panels should start empty and hidden. The test should click the `comEsercitazione` button instead of triggering the menu action. After the session ends it should check that the page is visible and that `labStatoStudio` lists question count, coverage, correct rate and the last session line.